Columnar policy evaluation costs too much on sparse data. Today every block of rows visits every planned column on every row. Each visit checks validity bit by bit and rewrites the row's slot even when the value is null. For wide batches where most fields are null, or where whole columns are null, the cost grows with rows times columns and not with the values actually present. Reading should scale with the present values. Results must stay exactly as they are, including which column of a field wins, and malformed batches must still fail cleanly.

Today `BatchReader::read` loops over each bound column and then over each row of the block. For every row it tests up to three validity bitmaps one bit at a time: the top struct, the parent, and the column's own. It calls the reader only when the row is valid. It writes `*out` whenever the value is present or the column `writes_absent`. The first column of a field therefore stores a ValueView on all 64 rows, including absent ones. Text columns go through `text_reader`, which passes the layout to `read_text` on every row. Together this makes the work rows times columns regardless of how many values exist.

My plan is to handle validity a word at a time. `read` only ever gets up to 64 rows, so I can compute one 64-bit mask per column. I start from the rows within `count`, then AND in the top validity, the parent validity and the column validity, each taken with a `bits_at` helper. That helper must read only the bytes that hold the bits, because a bitmap may end exactly where the batch ends. I copy those bytes into a zeroed 16-byte window, shift by `start & 7`, and pull the spill from `window[8]`. With that mask, a `scatter` helper walks the set bits with `countr_zero`. When the mask is full, it keeps the plain loop.

The catch is that skipping absent rows breaks the old "caller clears once, every column writes every row" contract. A slot could keep a stale value from the previous block or batch. So the block needs to remember, per slot, which rows may hold a value. That is why I'm giving it a type: a `RowBlock` owns the values, the stride and a `filled_` word per slot. A column that `writes_absent` clears only the rows in `filled & ~rows`, then sets `filled = rows`. A later column of the same field only ORs its rows in, which keeps the existing override rule. The dictionary path has the same issue. A null dictionary entry used to assign absent unconditionally, so now it does that only when `column.writes_absent`. Otherwise a later column would erase an earlier column's value with absent.

A few other shortcuts fit naturally. If `null_count == length` on the array, or on the top struct for a child column, the column is marked `all_null` at bind time and its mask is zero. It still clears stale rows, but it never builds a reader. Text readers for Utf8 and LargeUtf8 become templated on the offset type, and they load the last offset once as the bound. An offset outside `0..limit`, or decreasing, still returns false, and that becomes "value out of bounds". Utf8View keeps `read_text`. When `count <= 0`, `read` returns at once.

Callers have to follow the new signature. The decider gets `block_.row(row)` from a `RowBlock`, and the test helper that reads a whole batch uses the block's rows. That helper now has to respect the 64-row limit; I'll check whether its batches stay within it. The decider now also collects rules per chunk and hands them to `DecisionBuilder` as a span, so the builder's byte-limit splitting needs to keep its behaviour.

Tests should pin down several cases. One is reusing a block across batches: a value in row r of one batch must not leak into a null row r of the next. Another is a field fed by two columns, where the second is null or holds a null dictionary entry, and the first column's value must survive. Validity offsets that aren't byte-aligned, partial final blocks, and bitmaps that end at the last byte need coverage, along with all-null columns and structs and corrupted offsets that must still fail as malformed.